Files whose names are not in UTF-8, such as ones unpacked from old archives, cannot be added to the list today. Dropping them, naming them on the command line or finding them inside a folder only produces a "UTF-8" problem message, and the file is skipped. Such files should be listed and opened by their exact bytes like any other file, with no problem reported. Without this, users have to rename these files before they can convert them.

Right now the intake reports any name that does not decode as UTF-8. In the test where a folder holds caf\xe9.avi next to good.avi, the client gets only the shortcut target, good.avi and a.avi, and exactly one problem mentioning "UTF-8" comes back. The root cause is that a name is held as a QString, so QFile::decodeName turns the odd byte into a replacement character and that path no longer opens. I don't want to keep reporting the file, and I don't want to guess a legacy codec either. Instead the path string should carry its raw bytes so they survive the round trip: PathFromBytes builds such a string and PathBytes gets the bytes back. Enumeration, dropped URLs (percent-encoded bytes) and command-line arguments all need to go through it. Opening files and checking they exist must use the byte-aware helpers such as PathIsFile, and ShownPath should be used for display.

In this intake test, the odd file should now show up in folder order, before good.avi, as Odd + PathFromBytes("caf\xe9.avi"), and the problem list should be empty. The other test files change their expectations the same way. The drop test checks that the row's path bytes equal the raw name and that it gets a real size. The command-line test's problem count drops to just the unreadable-folder message. A conversion test checks that the replacement-character display name still converts.